Painter::drawLine walks diagonal lines one pixel at a time from end to end. A line whose endpoints lie far outside the surface takes as long as its full length, and its integer arithmetic can overflow. Drawing should cost only what falls inside the clip, and shallow lines must still render correctly.

Today drawLine handles every line that is neither horizontal nor vertical with Bresenham's error stepping. It starts at `from` and loops until it reaches `to`, stamping a pen-width square at each pixel. With endpoints near ±2e9 that is billions of iterations, nearly all of them clipped away. The 32-bit differences `to.x - from.x` and `2 * error` also overflow. I could clip the segment to the clip rectangle first, but that is fiddly and moves where the rounding lands. Instead I step along the longer axis in 64-bit and round the minor coordinate with llround over long double. From the clip bounds, widened by the pen width w, I work out which range of steps can touch the area and walk only those. The end point stays excluded, since `last` is capped at steps - 1. The interpolate helper in the same file overflows the same way, so it gets the 64-bit product too.

The test should pin two things. First, a shallow line from (0,0) to (8,2) lights exactly 8 pixels and hits (0,0), (4,1) and (7,2), so both the stepping axis and the rounding are covered. Second, a diagonal from (-2e9,-2e9) to (2e9,2e9) on a 10×10 surface lights exactly its 10 diagonal pixels, including (9,9). That check also makes sure the range computation drops no visible step at the clip edges.